When a bitmap header leaves its image size at zero, MakeBitmap fills it in from width, height and bit count. It does so with no bounds check, so hostile or corrupt headers give a product that overflows or truncates. The fill-in should only happen for dimensions the decoder would accept. The decoder and the caller should share one side limit rather than each keeping its own copy.

Today MakeBitmap reads width and height as signed 32-bit values and computes the row stride as ((width * bitCount + 31) & ~31) / 8. It multiplies that by the absolute height and casts the result to uint32_t for the size field. Nothing limits width, height or bitCount first. A huge or negative width, or an odd bitCount, gives a meaningless or wrapped value that then goes into the header. The decoder already refuses any side above 16384 (kMaxSidePx). So my plan is to do the fill only when width is positive and at most that side, height lies within ±side, and bitCount is at most 32. In every other case the field stays 0 and the decoder refuses the image as before.

The limit has to be shared. I'll declare kMaxDibSide in the platform header beside CreateDIBitmap and point kMaxSidePx at it, so the two sides cannot drift apart. The pixel-total cap probably doesn't belong here, because the decoder enforces it itself. Tests should check three things. First, a width of 16384 still gets its size filled in. Second, 16385 or a negative width leaves the field 0 and gets null back. Third, height -16384 (top-down) is accepted.